When a remote station hands text to the host, the keyer itself builds the wire datagram and passes raw bytes across the link interface. The sender should hand over only the speed and the text, and the link should own the message format. The keyer then no longer depends on link encoding details, and its tests can check intent rather than bytes.

Today MorseSender::handOff builds the datagram with RemoteHandoffDatagram(m_settings.WPM, expanded), and StationLink::sendToHost passes those bytes straight to m_socket.sendToPeer for the remote host. That puts the wire format in the sender-side interface, even though the link layer already owns the other link messages. I'll change the virtual sendToHost to take (int wpm, const QString& text). StationLink will then build the message with RmtMessage from link/RemoteMessages.h. The declaration of RemoteHandoffDatagram and its QByteArray include come out of the interface header. The null link and the test fake change to the new signature.

The cut to 2599 characters and the locale encoding must move with the formatting into RmtMessage. That needs a look, and the old format test should probably be reworked against it. The sender test then checks that "25 TEST K" reaches the link and that the remote wait starts once.